The image-plus-caption buttons across the forms (graph editor, table, beam graph, units editor, print, new-version, main window tabs) each hand-code their own pressed/released nudge. Their button face picture also comes from either the graphs UI or the main-window artwork, depending on the form. I want one shared face and one shared pressed look, so every form's buttons behave and look alike, and future fixes happen in one place.

Right now FormEditGRAF's Lblbot_MouseDown moves the image to BotX+1, BotY+1 and the caption to BotX+1, BotY+8. MouseUp puts the image back at BotX, BotY and the caption at BotY+7. The same pattern is repeated in FormTabla, FormGraficaVIGAS, FormVigasEditUnits, frmImprimir, FormNuevaVersion and FormMain. Only the caption's resting offset differs between them: 7 here, 6 in the print and version dialogs, 4 for the main tabs. FormMain even carries its own Press/Release helpers. The face picture comes from graphs_ui::ButtonFacePicture in some forms and artwork::ButtonPicture(bool) in others. So a platform-level ButtonFace header should own both the picture, with an optional variant flag to cover the ButtonPicture(true) callers, and a ShowButtonPressed(img, label, x, y, captionOffset, pressed) call.

I pass the caption offset explicitly rather than hardcoding 7, because the existing forms really do differ. The press nudge stays +1 in both axes. The helper has to accept both Qt widgets, which use move, and platform controls, which use Move. That probably means a template or overloads, and it needs a look. Index range checks stay with the callers, as in FormVigasEditUnits and FormMain. A test should pin down that pressed places the image at (x+1, y+1) and the caption at (x+1, y+offset+1), and that released restores (x, y) and (x, y+offset).